The offline renderer drives the synth through the live engine's global state and its audio and MIDI callbacks. A bounce therefore depends on process-wide singletons, and two renders cannot run side by side. Make the bounce render from an engine state that the caller owns and passes in.

Today Bounce works on the global Synth. It calls RenderAudio with null pointers for everything but its block buffer, and passes each message through MidiInputHandler with kMimData. ReleaseSamplesLeft reads Synth.ReleaseStartClock, ReleaseSamples and EnvelopeClock straight from the global. Its header comment says PrepareSynth sets that state up. I want the caller to own the state, so Bounce takes an EngineState& as its first argument, the header includes engine/state.h, and the comment refers to PrepareEngine. The body then renders with RenderBlock(s, …) and feeds messages through HandleMidiData(s, word). ReleaseSamplesLeft and the held-note loop read from s.

The claim that block splitting keeps samples identical now rests on everything between samples living in the state, so that comment has to say so. The caller in main has to create the state, on the heap because the sine memos are large, and prepare it before bouncing. A test should check that a bounce rendered in blocks split at message positions matches a single continuous render. It should also check that the automatic tail ends where the last release reaches zero.